The graph file written after a run always claims a horizontal range of -5 to 5 and 20 points per curve, and it always draws every item curve and the test information function at exactly 20 abscissas. The run's quadrature grid, however, has as many nodes as the configured point count. When that count is not 20, the curves either stop short of the grid or run past its end, and the header no longer describes the data beneath it. Each block's header and points should follow the actual grid, whatever its size or span.

Right now `write_item_curves` and `write_graph_file` loop `K` from 1 to 20 over `S.X(K)`. `block_header` writes the literal strings "-5 5" and "20" into every block. The grid built in the other file has `S.M` nodes, spaced from the lower end to the upper end. If `S.M` is below 20, the loops index `S.X` past the last node. If it is above 20, only the first 20 nodes get plotted and the upper part of the ability range is lost. Either way, the header's point count is wrong for anything that reads the file. That count is probably what tells a reader how many lines to read per curve, so a mismatch breaks parsing as well as the picture.

The grid's half-width is also hard-coded as -5 and 10 in `build_grid`. I want one named grid end that both the grid builder and this writer use, so the range text in the header cannot drift from the nodes. I give `block_header` the `RunState` so it can form the range from that end and the point count from `S.M`. I could instead pass those two strings in from each caller, but both callers need the same values, so working them out in one place is simpler. Both loops then run `Q` from 1 to `S.M`. I name the index `Q` to match the grid builder's use of `Q`, which makes clear these are quadrature nodes.

The range is written as integers, by casting the grid end to `int` before `std::to_string`. That matches the old "-5 5" format exactly while the end stays at 5. If someone later sets a non-integral end, the text would be truncated. That is acceptable for now, but it is worth keeping in mind. The vertical ranges, "0 1" and "0 5", stay literal because they do not depend on the grid. The new string building needs `<string>`.

A test should run with `S.M` other than 20, one value smaller and one larger. It should check that each curve block has exactly `S.M` point lines, that the header's count line equals `S.M`, and that the first and last abscissas equal the negative and positive grid end. With `S.M` set to 20, the output should be byte-identical to before.